When the user asks for something from inside a dialog that needs the serial link, such as a change that must go to the drive, the request waits for the link. But any modal dialog counts as a command under way, so the request cannot run while the dialog that asked for it is still open. It runs only after that dialog closes, when the context it was asked in is gone. A request made in a dialog should run as soon as the link is free while that dialog is on top. It should be dropped if the dialog closes first. Other waiting work must still hold off until the dialog is gone.

Today the main window gives the link's comm state one hook, WhenLinkFree, which queues a command in requests_ under waiting::LinkSetting. Those queued commands run only when nothing else is under way, and the other-under-way check counts any modal dialog or any wait. A dialog that asks for a link request therefore blocks its own request. The request either sits until the dialog is dismissed or runs afterwards against a state the user has left.

I will add a second hook, WhenLinkFreeFor, that carries the asking object along with the request and passes it to requests_.whenFreeAsked. requests_ needs a way to decide whether an asker is the only thing under way. I will give it a callback through setAskerOnTop: the asker must be non-null, must be QApplication::activeModalWidget(), and there must be no wait running. I considered widening the existing other-under-way test instead. I did not, because that would let every waiting command run inside any dialog. Only the dialog's own request should run there. If the asker is a QDialog, I connect its finished signal so the request is withdrawn when it closes. The queue tracks each asker by pointer, so an asker that is destroyed without closing is probably dropped there too. The destructor must clear WhenLinkFreeFor as it clears WhenLinkFree, so that no callback is left pointing at a dead window.

When a project is replaced, dropWaitingRequests clears the waiting codes. If a Save As is open at that moment, its answer would write the new project under a name chosen for the old one. So it must reject saveAsDialog_, which means that dialog has to be shown non-blocking, through the new chooseSaveFileName. I also switch the transfer screens and the terminal confirmation to linkWindows_->heldWait(). The printout gets its own wait window, because a transfer's wait window may already be up beneath it. I still need to check that heldWait behaves as the callers expect.

The test should show the following. While the link is held, nothing runs. Once the link is free and the dialog is on top, only that dialog's latest request runs: a second request replaces the first, and requests from other askers do not run yet. A request withdrawn with its dialog never runs, and neither does one whose asker was destroyed. Once no dialog is up, the deferred code, the queued open and the other asker's request all run in order.